Today the privileged create command opens every folder it makes, or finds already made, to every account (mode 01777). That means any account can write into folders such as a plugin or installation path that should belong only to their owner. What is wanted is that create opens up only the data folder and its shared presets. Every other folder it makes should be writable by its owner alone, and an existing folder should keep its mode. The tests should cover this, including a refused permission change and a copy serving an ordinary account.

Right now executeCreate makes the folder chain with kMadeFolder at 0777, so only the umask limits it. It then opens the last folder and calls tryRelaxPermissions on it. The tests pin this down: CreateMakesTheFolderAndRelaxesOnlyIt expects a/b/c at 01777, and an existing 0700 folder is turned into 01777 too. Every folder create is asked for ends up world-writable with the sticky bit, wherever it lies in the installation folders. Only the data folder and the presets shared across accounts need that.

I'll set kMadeFolder to 0755 and have create relax permissions only when the target is the data folder itself or its shared presets. Lowering the mode at creation is better than making at 0777 and then tightening afterwards. It never leaves an open window, and it keeps one rule in one place. Leaving an existing folder's mode alone follows naturally: create no longer relaxes anything it is not meant to share, so a 0700 folder stays 0700.

I'll rename the create test to CreateOpensOnlyTheDataFolderAndItsPresets and give it a comment stating the rule. I'll set the umask to 0 for the test's duration with a test::ScopedRestore. Under a typical 022 umask, a 0777 request also comes out as 0755, so without that step the test could not tell the new mode from the old behaviour. With umask 0, a/b/c and a/b must both read exactly 0755, and "existing" must stay 0700. The log line for the create command should still appear. I'll then run create on the data folder and on data/presets/echo and expect 01777 for each. That is the positive side of the rule, and presumably presets in any nested form count as shared.

PermissionDeniedIsReportedAsSuch currently provokes the "could not set permissions" failure with a work/ownedFolder chowned to nobody. That folder would no longer be relaxed at all, so the case would stop failing. I'll create the data folder instead, chown it to kNobody, and run create on it. The expected message then names root.path("opt") rather than the work folder. That is probably the folder above the data folder whose permissions the relaxing step touches, but I still need to check the exact path in the message against what executeCreate reports. The kDenied status and the "Operation not permitted" wording stay.

The LimitedCommands test also needs a look. checkInScope now refuses, in a copy serving an ordinary account, any change at the top of the data folder that is not one of the program's own entries. Writes to data/a, data/private and so on would then fail for the wrong reason. I'll move all those fixtures and destinations under data/presets, where such a copy may write. The cases should still fail on reading (cannotRead), on the pipe (Operation not supported) and on the large file (File too large). The move of "public" should still succeed. The staged configuration file stays directly in the data folder, presumably because it counts as one of the program's entries; I should confirm isProgramsDataFolderEntry accepts it.

Edge cases to keep in mind: the data path may carry a trailing slash, so I'll compare using withoutClosingSlashes, as the tests do. A nested preset folder made on demand should be opened at its leaf, while the folders between it and presets follow whatever rule the implementation settles on. The test only checks the leaf for 01777, and I'll keep it that way rather than assert more than I need.